When the simulated world fails, by running past its time budget or by ending the process itself, the runner deletes the partial --trace-file. Those rows up to the failure are exactly what someone needs to replay and debug it. Keep them in place for world failures. A run stopped by a signal, or one whose write failed, should still leave the old file (or nothing).

Today every early end goes through RemoveUnfinishedResultFile. That covers the budget path in the handler where signal is 0 and EndRun(1) follows, EndFromHandler whatever its code, and the OnExit hook. So the ".partial-" file is unlinked and the final name keeps its old contents. The header says this on purpose: a failed run should never leave a file that looks complete. That reasoning lumps the world's failures together with interrupts and disk errors. I'll add a sibling that renames the partial file to its final name. To do that, SetUnfinished must also record the final name in a fixed buffer, filled with every signal blocked, so the handler only calls rename. If rename fails, it still unlinks. EndFromHandler keeps the file when code is 1 and removes it otherwise.

Rows must be on disk before the rename. The non-signal path and OnExit call fflush(nullptr). The async path relies on the rows being flushed as they are written, and that probably needs a check. Tests should pin down three things. A run that goes past its budget leaves the final file with its partial rows. A SIGINT leaves the prior file untouched. A world calling exit leaves its rows in place.